Some lines in the texture-coordinate test file, and a line in the mesh buffer code, break the project's formatting rules. One assertion runs past the line-length limit, and one table of test cases has entries aligned unevenly. The code should be reformatted so the formatter's check passes cleanly, with no change to behaviour or to what the tests check.

In `FlagBitsChooseTheMappingAndScaleGivesFileUnits`, the `EXPECT_FLOAT_EQ` for `out[0]` packs the whole asin/sqrt/kPi expression onto one line, which runs past the column limit. In `PlanarTakesTheDominantAxisTiesToTheLater`, the `cases` initializer puts several entries on each row, but the spacing after the first entry does not match how the formatter aligns those columns. Both are layout problems only. Probably the same formatting pass also hits the long `half` computation in `MeshBuffers::PointAt`, which needs the same treatment.

I want exactly the formatter's output, not a hand-picked layout, so that later formatting runs leave these lines alone. That means breaking the assertion after the opening parenthesis, keeping the expression itself untouched, and padding the first case entry so the columns line up. I won't reorder the test cases, change their values, or split the table one case per row, because that would go beyond formatting. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the only check needed is that the format check now reports these files as clean.